When a run is killed midway, through a crash, a kill or a power loss during an update or a file write, it leaves files behind. That can be the unpacked staging of an update, which may be a whole version, or the temporary files from atomic writes in the data folder. Nothing removes them, so disk use grows from one interrupted run to the next. Each start should clear these leftovers once, without slowing the window. It must never touch staging that a running update attempt is still filling, whether that attempt belongs to this process or another.

Nothing in setup_app clears what a killed run leaves. On Linux, the installer's remove_leftovers deletes entries by prefix and ignores removal errors. Nothing stops it from deleting a staging folder that a concurrent attempt is filling. For startup I want a counting, lock-guarded removal. On the installer side that is a remove_abandoned_staging that takes an exclusive, non-blocking flock on the versions folder and gives up if an attempt holds it shared. On the data-folder side, platform::remove_abandoned_temporary_files removes write_file_atomic's temporaries only when they were last changed before this process started. The cutoff of platform::process_start_time() keeps temporaries that this run is already writing.

Both removals touch the disk, and the setup hook runs on the event-loop thread, so the work cannot run inline. I will write a plain blocking clear_startup_leftovers so a test can call it directly with a temp folder. setup_app will spawn a coroutine that sends it through run_blocking, so the window never waits. The coroutine takes the installer shared_ptr and data_dir by value and moves them into locals before its first co_await, as the g++ 12 comment notes. The lambda then captures a raw pointer to the local path, which lives until the await finishes. The installer may be null, and then staging counts as zero. I log one info line only when something was removed.

In the same area I am simplifying is_installed_release. It no longer checks for the helper and the Steam API library beside the program. It defers to platform::is_installed_version, which checks the version folder named by `current` with both programs, and it still requires no startup warnings. The Steamworks library becomes optional. Startup warnings are now StartupWarning values rather than strings, so the signature follows. The header needs new includes, its comments need updating, and the setup hook's description must list the removal.

Tests should pin down the following. Staging that another descriptor holds a shared lock on survives, while an unlocked staging folder and a new-link leftover go and are counted. Temporary files older than process_started are removed and newer ones stay. A null installer still clears the temporaries. Ordinary data files are never touched.